When the alteration (decree) file's records do not match the count of its source rows for the run, the check only reports the mismatch. It does not say which alterations went missing. The file should name each unaccounted-for source row by its allocation (FICHA), so the gap can be traced.

Today DecretoFile::baseRows builds the query for the run's alterations as a local string. It selects A.FICHA from DESALD, joined to DESDIS and the entity, with IE <= 4 and up to the period's end. It counts that query together with the rows of no allocation. The frame's accountsForBaseRows is gaining a record key argument, and PadFileWriter gets a virtual recordKey() that returns nothing by default. I want DecretoFile to override it so missing records are named by FICHA. The key query must be the very same selection the count uses, or the named rows would disagree with the count. So I am moving the string into a private const ofTheRun() that both baseRows and recordKey call, rather than copying it. RdExtraFile and the expenditure writer follow the same pattern.

The key query needs the DTFIM binding to m_run.end, just as the count does. I am keeping the alterations of no allocation out of the key. A key column of FICHA would mean little for them, and they are reported separately anyway. I also need to check that a query named FICHA with column FICHA fits what the frame expects. A test should set up a run where one alteration goes unwritten. It should then check that the mismatch names that alteration's FICHA and that the count stays unchanged.